Reading the store image for an import plan is slow on large stores. Today one thread builds the image. It scans every person row and looks each PerUUID and login name up against the package's texts, and it only starts after the department rows have been made into an image. Meanwhile the other thread sits idle once it has walked the department paths. The person scan should be split across both threads and its hash-table misses hidden, so that planning big imports waits less on the store.

At present StoreImage::fromRows moves the asked texts into a fresh image and walks people.rows one row at a time. For each row it finds the PerUUID in people_ and the login name in logins_, and when a name is not an asked login it checks DrawnNumber and the chopped base name. readImage runs numberTexts on the other thread, then builds the department image there, then hands control back. The whole person scan is serial, and each lookup misses the cache three times: once for the row's values, once for its QString's text, once for its slot. I mean to split the scan into two halves that the Asked object owns: findPeople over column 0 and findLogins over column 1 plus drawn names. They touch different sets (people_ against logins_, drawnAs_ and a new NumberSet drawn_), so they can run on two threads. For that, NumberSet needs reserve, so it never grows mid-scan. TextSet also needs TextGroups access so findEach can prefetch rows, texts and slots ahead. Then fromParts assembles the image from the department image and the finished Asked, and fromRows becomes the serial composition of the same steps.

The edge cases are rows shorter than the column and values that are not non-null strings. Those still go through withText. Exceptions from the store must still reach the waiting thread. A test should check that fromRows and the split path build identical images, including drawn names held for asked base logins.